Tests that run the built program share scratch directories that are named only by the test's name. When several test processes run at the same time, one can wipe or overwrite another's directory and cause spurious failures. Each test process needs a working directory that belongs to it alone.

Right now scratchDirectory builds its path from ::testing::TempDir() plus "kelmar_" and the given name. It then calls remove_all on that path and creates it again. If two test processes use the same name at the same time, the second remove_all deletes the files the first is still using. The first test's files also leak into the second's run. The cause is that the path depends only on the name, and the two runs share it.

I'll add the process id from ::getpid() to the directory name, which needs <unistd.h>. That keeps each process separate while leaving the directory stable within one process, so repeated calls with the same name still give a clean, empty directory. I'll also update the comment to say why. One cost is that directories named with old pids can pile up in TempDir, which is probably fine for a test area. Callers that build their own paths rather than going through this helper probably need a look. A test should check that the directory name includes this process's pid, and that concurrent runs keep their files apart.